The rule that reads a leading number from a field's text looks at only the first 400 non-blank bytes. The assumption that nothing meaningful lies beyond that point does not hold. A long run of leading zeros, or digits followed by an exponent, can push the significant part past the cutoff, and the number then comes out wrong. Every character of the text should count, whatever its length, with spaces, tabs and newlines still ignored. Totals built from these numbers must match what the text actually says.

Today LeadingNumberOfBytes copies the bytes into a fixed 400-char stack buffer, skipping space, tab and newline, and stops once the buffer is full. It then checks for the "&H"/"&O" prefixes and hands the buffer to RadixNumber or DecimalNumber. The comment defends the cap by saying a field holds at most 50 characters. That reasoning is wrong. Text such as 500 zeros followed by "7", or a mantissa whose exponent lies past byte 400, is truncated, and the result is 0 or off by a power of ten. Hex and octal input padded with zeros is cut the same way.

I will drop the cap instead of enlarging it, because any fixed size has the same flaw. Most texts contain no blanks at all, so copying them every time is wasted work. I will first check whether any dropped character is present. If none is, I parse the original bytes in place. If there are some, I build a std::string holding only the kept bytes and parse that. The prefix tests keep the same n >= 2 guard, so empty, all-blank and one-character texts behave as before. std::any_of and std::copy_if need <algorithm>; I still need to check whether the file already includes it. I am adding <iterator> and <string>.

Tests should cover a long zero-padded decimal, an "&H" value padded past 400 digits, an exponent placed beyond that point, and text with embedded blanks to show blank-dropping is unchanged. Alongside this, ComputeTotal now calls setText only when the total text actually differs, which probably avoids redundant label updates.